Several controls in the main window either do nothing or only flip a flag. The connect toggle, the port-check button, the download button and the other operation button next to them are not wired up at all. The fast and slow download mode menu items only set a mode number, and nothing acts on it. The status panel is refreshed by a small local routine that shows and hides panes but ignores the connection and operation state. I want these buttons and menu items to run the real connection and download operations. After any display change or finished procedure, the status should come from one complete refresh.

Today the view-wiring code links only the three CSV buttons, Command14, Command21 and Command22, through the named-button table. The two download-mode menu actions only write 0 or 1 into state_.Download_Mode. showDisplayedPanes picks the shown set: dispStat_ if it is at or below FileData, otherwise LogData. It toggles the log, real-time and file panes and their table panes, hides the graph area when viewKind_ is not 0, sets the data-set label from a local table of message ids, and enables the graph controls when that set has data. displayChanged and the emptied-file branch of openCsv both call it, and procedureEnded also calls it after redrawing the connect picture from port_.
The connection, download and status-refresh logic now lives in its own operation objects, owned by the window (connection_, download_, refresh_). The window's refreshStatus passes the port number, dispStat_ and viewKind_ to the refresher. So every place that calls showDisplayedPanes should call refreshStatus instead. The local routine and its label table go away, because the refresher probably handles pane visibility, the label and the graph-control enabling along with the connection state. I still need to check that it covers the file-data case and that the graph controls still follow hasData. I could keep showDisplayedPanes and call it next to the refresher, but then two sources would fight over the same widgets, so I'm dropping it.
For the buttons, I'm extending the existing named-button table rather than adding separate connect calls. findChild skips any name that is missing, as it already does. Command20 becomes the connect toggle, calling Port_Set_Command with an empty mode and the current Portnum(). Command27 goes to the connection, Command11 to Command11_Click on the engine, and Command5 to the download. The speed menu items forward to the connection's D_M_Fast_Click and D_M_Slow_Click, so any logic beyond setting Download_Mode lives there. These lambdas run through connection_, download_ and engine_. connectLink therefore has to run before connectView, and the constructor ordering needs to change to match.
Tests should check these things. Clicking Command20 with no port open starts the connect attempt. Choosing a data set still shows the right pane and label and enables the graph controls only when data is present. Emptying the file set through openCsv leaves the panes consistent. The speed menu items end up with Download_Mode at 0 for fast and 1 for slow, as before.